Graph-pane tests turn flaky on slow machines. After opening a recording they wait a fixed 200 ms for the zoom reset that the first graph paint starts, and on a slow run that reset has not yet happened. Tests should wait for the reset itself, however slow the machine.

Several fixtures repeat the same steps after opening a recording: repaint the view, sleep 200 ms with QTest::qWait "for the first paint's zoom reset", then repaint again. That reset runs on view timer 4, which the header describes as 100 ms. A fixed 200 ms wait assumes the paint that starts the timer has already run and that the timer fires in time. On a loaded machine neither is guaranteed, so a test can measure the plot before the reset and then get moved under it.

I'll put one shared helper in the test support file, next to WriteBytes. It repaints, processes events so the queued work from opening (a display mode, a layout) runs and the paint that starts the reset happens, then waits on ViewTimer(4) going inactive with a 5 s limit. It expects that wait to succeed, so a hang fails the test instead of passing silently. Then it repaints and processes events again. Using qWaitFor on the timer, not a longer sleep, keeps fast runs quick. The header needs a forward declaration of CVxView. The call sites that used the fixed 200 ms wait switch to the helper.